The deflection plot is tied to Qt: its label text, geometry and colours all use Qt types, and it draws straight into a Qt image. That keeps the plot logic from being reused by any front end other than the desktop one, and from being tested without painting. The label's numbers also ignore the user's decimal and grouping conventions. Separately, when the beam length is absurdly large or small, the refusal can name the wrong input field. I want a plot that is independent of the toolkit, with numbers in the label that follow the locale and refusals that name the length when the length is at fault.

Right now `drawDeflection` draws onto a `Canvas` that wraps a Qt image, and it ends by calling `canvas.finish()`. `keepLabelInside` measures text with `QSizeF` and converts coordinates through `QPointF`. `markExtreme` and `labelText` return `QString`. The label is assembled from UTF-16 constants with `QString::fromUtf16` and passed to `Format` with no information about separators. `DrawnPlot` keeps a `QSize`, a `QList<int>` of marked samples and a `QString` label. So the plotting logic cannot be built or checked without Qt's text and painting in the loop.

The platform canvas is turning into a recorder. It stores draw operations in true pixel positions and measures text with metrics supplied by whoever draws it. Its value types become plain structs: `Size`, `SizeF`, `PointF` and `Rgb`. In this file that means swapping members such as `width()` and `x()` for `width` and `x`, moving the label to `std::string`, and moving the marked samples to `std::vector<int>`. I drop the `finish()` call because a recorder has nothing to flush, and I should check that the new canvas really has no such step. The header now includes the canvas header itself, since the colour constants need `Rgb` and `rgb`, so the .cpp no longer includes it directly. I could have kept Qt types here and converted them in the desktop face, but that leaves the toolkit dependency in the one place I want free of it.

For the locale, I thread a `NumberLocale` through `drawDeflection` into `markExtreme` and `labelText`, which passes it on to `Format`. I could have read a global locale inside `Format`. An explicit argument keeps the plot pure and lets a test ask for any locale without changing process state. Both public functions default the argument to `{}`, so existing callers still compile and get the current output. `DrawnPlot` also stores the locale, so anything that later re-derives the label from the picture formats it the same way. `Format` and the pattern constants have to accept narrow `char` strings now, so that signature needs a look.

The span checks move up, to just after `drawn` is built and before the deflection sampling. Until now `XLeft`, `XRight` and the `TooLarge`/`TooSmall` tests on `Span` run only after YMin and YMax have been computed. With a huge or tiny span, the deflection function raises the span to powers that overflow or underflow. The sampling, or the later height checks against `LargestCoordinate` and `SmallestExtent` that blame `dominantField(beam)`, can then refuse first and point at a load or stiffness field instead of `BeamField::Span`. Checking the length first makes the blame land on the input that caused it. All of this still happens before the canvas is cleared, so a refused redraw still leaves the old picture.

A few details are worth care. Only the first marked extreme's label is kept, so I move it into `drawn.label` only when `markedSamples` is empty, and the emptiness test becomes `empty()`. `keepLabelInside` still aims at the middle of a pixel so the round trip through float lands on the intended pixel. The clamping uses integer widths from `std::ceil` of the measured size. These only change spelling, not logic.

The tests need to pin down several things. The default label must stay "Max Def 19.62 @ 3851.85". A label drawn under a locale with a different decimal separator must use that separator. Two redraws must record identical operation lists. A span beyond the limits must be refused with `BeamField::Span` even when the deflection would also overflow. Pixel tests now render the recorded operations through the desktop painter, and they measure text with the same metrics the screen uses.